Checking tacho channels for missing edges is slow on long recordings: the sample data is read back in small pieces while the edge detector runs. The check should read the samples in large chunks so it keeps up on big files.

Today WarnTachoWithoutEdges takes the locked SampleBuffer from the signal and passes it straight to korvex::Tacho. Afterwards it calls y.DoneWithAll(). Nothing tells the buffer that a full sequential pass is coming, so it probably serves Tacho's reads at its default small granularity. That would make a single edge search over a large signal far slower than it needs to be. The buffer already offers WalkAll(), which returns a WalkGuard that, going by its purpose, lets the data be fetched megabytes at a time for the length of a walk.

I hold the guard in its own block around the Tacho call only. It is therefore released before DoneWithAll runs, and the walk never overlaps the release. That is why status has to be declared outside the block. The status check and the skip on failure stay as they are. Other callers that run Tacho over a whole buffer probably need the same treatment, which I still need to check. A test should confirm that the warnings and TachoResult status are identical with the guard and that DoneWithAll still runs after each channel.